The DNC program view in Fernlink and the Fernport main editor are each a bare QPlainTextEdit. Each one sets its own no-wrap mode, font and modified flag. While an operation runs, the Fernlink view needs custom key filtering so the program stays readable, navigable and copyable. Both should run on the project's shared NC editor, so this behaviour lives in one place.

Right now CFernlinkView derives from QPlainTextEdit. Its constructor sets NoWrap and the system fixed font. It defines isModified() and lineCount() itself, on top of document(). In setBusy it switches text interaction flags because plain read-only hides the caret. keyPressEvent also filters keys by hand while busy_: it lets through copy and keys that produce no text, and ignores everything else. I want to rebase the view on NcEditor from common/ui. That editor already provides isModified, isEmpty, lineCount, caret(), and the cursorPositionChanged, textChanged and modificationChanged signals. Its read-only mode keeps the caret and still allows moving and copying. So the header can drop its own isModified and lineCount and include nceditor.h instead of QPlainTextEdit.

Other code follows from this. caretLine becomes caret().line + 1. Because clear() on this editor no longer needs the explicit setModified(false), newDocument drops it. Fernport's CMainFrame, FindReplaceDlg and the window test switch to NcEditor as well. Tests should check three things: a busy view ignores typing but still moves the caret and copies, modified resets after newDocument, and lineCount matches what dncDocument reports.